The net-utils unit test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and the table of address cases is misaligned. It should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test file. The NetUtilsTest fixture has its protected: specifier flush with the class keyword. The formatter configuration the project uses probably wants access modifiers indented by two spaces, so it should read "  protected:". In the UnicastAndUnknownClasses test, the cases[] initializer packs up to three entries per row. The columns were aligned for the shorter IP strings, and the row starting with "255.255.255.255" breaks that alignment. The formatter realigns the columns to the widest entry, which is that 15-character address.

I am not touching the values. Every address and its unicast and known flags stay exactly as they are, and so does the order of entries. The loop, SetUp, and host_bind stay untouched as well. I want to let the formatter produce the layout instead of hand-aligning it, so a later run of the tool leaves the file alone. No new test is needed, since the existing cases keep pinning the same classification results. The only thing to confirm is that the suite still compiles and passes unchanged.